In the daily expenses window, clicking a task in the project tree whose tag, or its project's tag, does not read back as an id (for example, an id too large to be held exactly) still changes the row's task. Such a click should change nothing, and the row should keep its task and project.

Today MyTree_NodeClick passes rowtypes::IdFromText of the node's tag and of its parent's tag straight into m_day.PickTask. A tag that fails to parse still goes through, probably as an empty id, so the row's task and project are overwritten, the cells are redrawn and saving is wanted. The daily window has the same problem, and there it is worse: value_or(0) turns a bad tag into task 0. So I'd rather not add a check only here. A shared ui::TreePathIds that walks from the node up through its parents, collects the ids and gives none with a log warning when any tag fails suits both windows.

Here I need at least two ids, the task's and its project's. Otherwise I return early, which skips PickTask, ShowCells, SetSaveWanted and hiding the tree. The tree then stays open for another pick. The existing level and parent guards stay in place. A test should set an unparsable tag first on the task node and then on its project, click, and check that taskId, projId and the Untouched mark are unchanged. After restoring the tags, the same click should take the new task and project.